When objects are drawn, the reach used to cull tiles is taken from the largest bounding sphere of every model in the resource catalogue, even models that no object in the level ever uses. One large unused model inflates the search area for every level and wastes work. The culling reach should depend only on the models that the level's objects actually draw.

Right now LargestModelReach walks every entry in catalogue.models. It takes the distance of each bound centre from the origin plus the absolute bound radius, and returns the maximum. DrawObjectsInView multiplies this by objects.maxScale() and widens the TilesSeen query by twice that amount. So a huge model that is loaded but never placed enlarges the tile rectangle, and many more tiles get scanned. The fix is to pass in the names the object list has held and only look those models up with FindModel. The object list gains a names() accessor. Like maxScale, it is kept across erasing. That keeps the bound conservative for objects that come back without rescanning. A set built on the fly in the draw loop would cost a walk over all objects every frame, so recording names in Note is cheaper.

kBlocked has to be skipped, since it is never drawn and probably has no model to find. If a level has no objects, the reach stays 0, which is fine because the rectangle is also clamped to the list bounds. A test should place a small model in a catalogue that also holds a very large unused one. It should check that the reach comes from the small model only, that blocked objects add nothing, and that an erased object's name still counts.